Folders given to the program are normalised to end in '/' in several separate places, and they disagree on an empty path. The terminal tool leaves an empty log folder empty, meaning the current folder. The window turns an empty folder option into "/", the filesystem root. The internal helper used for the program's own folders does the same. An empty folder should mean the current folder everywhere, and every entry point should follow one shared rule.

Today the file has a private helper, comBarra, that appends '/' when the path is empty or lacks a trailing slash, so an empty string becomes "/". It serves pastaXdg, pastaDeInstalacao and pastasDoPrograma. Two other places do the same job inline. The terminal main sets pastas.dados from the log-folder argument and adds '/' only when the value is non-empty. The window code checks endsWith(u'/') on the option and otherwise appends one, so an empty option also becomes "/". These are three versions of one rule, and two of them quietly send an empty path to the root.

I'll replace comBarra with a public comSeparador, declared in the header beside pastaDoExecutavel. It appends '/' only when the string is non-empty and does not already end in one, so empty stays empty. I'm deliberately not keeping the old "empty becomes slash" behaviour. In pastaXdg the value passed is never empty, because the XDG value must start with '/' and the home folder is checked for emptiness first, so nothing changes there. The change matters for pastasDoPrograma when handed an empty folder, and for the window's folder option.

main then becomes a single assignment from the log argument through comSeparador. The window converts to bytes first and normalises afterwards. A test should pin down four cases. Empty stays empty. "a" becomes "a/". "a/" is unchanged. "/" stays "/". It should also check that an empty window folder option gives empty config and dados rather than "/".